Several helpers open a token, file or search handle and close it by hand on each way out, so every new early return or exception risks a leak. One source file keeps its own private scope guards for files, views and service handles, and the recursive folder walking lives separately in the scanner and in the folder-emptying helper. The same cleanup and traversal should be shared everywhere, and folder emptying should behave like the scanner's walk. Visible behaviour must not change: the error reporting when appending to a file, the read-only retry on delete, and the second clean-up pass.

Today `EnableTokenPrivilege` opens the process token, checks it against `platform::kNoHandle`, runs the lookup and adjust, and calls `CloseHandle` before returning. `AppendTextToFile` opens with append-only access, writes, reads `GetLastError` into `code` before `CloseHandle`, then calls `fail(code)`. `EmptyFolder` runs its own FindFirstFile/FindNextFile loop over `dir + "*.*"`. It skips "." and "..". For each subfolder, when recursive, it recurses and calls `RemoveDirectory` twice. Each file gets a `DeleteFile`, and if that fails it retries after clearing the read-only bit. `FindClose` sits at the end. Every one of these closes depends on control reaching that line.

The fix is to give each handle kind one owner that closes it in its destructor. I want those owners in a shared platform header, not private to one file. The file with `ScopedHandle`, `ScopedView` and `ScopedService` can then use the shared file, view and service guards. Its `FindEntry` can use a find guard. The settings writer and `EnableTokenPrivilege` shrink to a single expression once the close is automatic. The token guard has to treat `kNoHandle` as failure, and the file and find guards `kInvalidHandle`, matching the checks each site makes now.

`AppendTextToFile` needs care. Closing a handle can overwrite the last error, so the code must still be read right after `WriteFile` fails and before the guard is destroyed. I put the guard in its own block and keep `code` outside it. `fail` then throws only after the close, and the message still names the write error rather than whatever the close left behind. If `CreateFile` fails, `fail` throws from inside the block, and the guard holds nothing to close.

For the traversal, the scanner already needs a walk that can recurse, filter by mask, and hand each entry to a callback with the folder it came from. Its depth and MAX_PATH limits probably belong in that shared walk too. `EmptyFolder` can then be a `visit` that deletes non-folder entries and a `leave` that removes each subfolder after its contents are processed. Paths are built with `JoinPath(walked, found.name)`, so the doubled backslashes cleaned by `ReplaceAll` still matter only for the starting folder. I set `intoDotFolders` so the walk descends into folders the scanner might skip, but I still need to confirm what that flag excludes by default. The second pass moves from per subfolder to a second full walk when recursive. The effect should be the same, since a second pass still catches leftovers. A non-recursive call walks once, as before, because the old loop never repeated anything for plain files.

Some things in the shared walk still need checking. `leave` must fire only for subfolders and never for the starting folder itself, because the old code never removed it. `leave` must also not fire when `recurse` is false. "." and ".." must never reach `visit` or `leave`. The old `EmptyFolder` had no depth limit, so a very deep tree may now stop early, which I accept in exchange for not looping through a missed junction.

Tests should pin down a few behaviours. Emptying a nested tree must remove files and subfolders but leave the root. A read-only file must be deleted on the retry. A non-recursive call must leave subfolders untouched. A failed append must report the write's error code, not one set by the close. With a fake platform, every opened token, file and find handle should see exactly one close, including on the early-return paths.